Models whose points carry vertex colours, normals or texture coordinates lose those attributes in the window. Both views draw them in the preference colour, so a painted model looks blue. Nothing says what a model carries. The 100 % level button doesn't match the size of the file it came from. When a model is saved as STL, the attributes vanish without a word. The window should draw the points' own colours in both views and in every display mode, including after smoothing. The panels should say which attributes the model carries, the level sizes should account for them, and a save should state what the chosen format leaves out.

The window test file checks framing, the status line after Cancel and during jobs, and the deviation figures. Nothing in it touches point attributes. The CLI test and the writer test now expect attributes to be listed, kept or dropped per format, and read back point for point. The window has to do the same, and a test in this file should prove it from what the user actually sees.

I believe the cause is in the rendering path and the document. The actors' mappers probably ignore point scalars and colour everything from the preferences. The panel notes and level sizes were probably computed from triangle counts alone. The save path reports only success or failure. Rather than repaint a copy or recolour by an array name, I want each mapper to use the model's own point scalars directly. That means scalar visibility on, direct-scalar colour mode, and point-data scalar mode. Then colours survive whatever the right view shows, whether the original, a level, or a smoothed result. I test that property on the mapper rather than inventing a parallel flag. It reads from the mapper's input, so it also catches a model that has lost its scalars.

For the test I write a sphere with attributes to a PLY using the shared `WithAttributes` helper and `WriteModelFile`, then load it in a shown `MainWindow`. I set the engine to Classic first, because the comment notes that engine keeps the points' data. Then I check three things. The original actor draws point colours. `OriginalPanelNote` reads exactly "With vertex colours, normals and texture coordinates". The 100 % level button reads `FileSizeText` of the PLY's real size, matching the CLI's `estimatedBytes` check.

Next I trigger the 50 % level and confirm the decimated actor's input is the document's level model itself, not a copy. Then I cycle through the three display modes. In each one the decimated actor must still draw point colours. In the first mode I grab the decimated widget and check that the centre pixel is not the preferences' blue and has more green than blue. I assume the test sphere's colours are greenish at the centre. Edges and wireframe modes may show background at the centre, so the pixel check applies only in mode 0, while the mapper check covers all three.

Smoothing is the easy case to miss. It runs through the mesh job path and could rebuild the polydata without point data. After `actionSmooth` and waiting for the job, I check the colours again. I also check that `DecimatedPanelNote` ends with a newline followed by the same attribute sentence, so the attribute line follows whatever statistics the note already shows.

Last, I save as STL through `actionSave_as` with a chosen file. I wait until the file exists and the document is no longer saving. The status must end with "; vertex colours, normals and texture coordinates are not saved: STL files hold the triangles only.", the same wording the CLI prints. Beyond this file, `DualView` needs to expose its actors and both panel notes, the document needs `LevelOf`, and the status builder needs the dropped-attribute clause. I'll check each against the rest of the project.